When a register the processor lacks is loaded from the application header, its define is still taken over by the module, even though the register is never written. Its define should stay with the user definitions, so the line is written back unchanged rather than lost or rewritten.

In CModuleBase::InitRegisters, each item gets its saved value copied. Then, as long as a header is present, the loop goes on to match the item name against the header defines and claims the one it finds. The only early exit is when header is null. A register flagged RegFlag::DUMMYREG, meaning one the processor lacks, therefore still claims its define. Yet nothing ever writes it, so the user's line (OCCS_PROT_INIT in my test) drops out of the user definitions and no longer comes back as it was.

The fix is to skip the header lookup for DUMMYREG items in the same place as the null-header check. Skipping the claim step alone would leave the value parsing in place, and the item's value should stay at its default anyway. The test calls InitRegisters with a DW16|DUMMYREG entry and a matching define. It should confirm that the call still returns 0, that the define is not claimed, and that dwValue stays 0.